The header for the Firebird connection class has become a catch-all. Besides the connection itself, it declares the statement parameter and column types, the read that runs inside a writing statement, the block text builder, the statement result and the transaction modes. Code that only needs those types, such as the build-time tool that generates the benchmark floor's commands, has to pull in the whole connection. The step-deadline bookkeeping is also loose inside the class and hard to test on its own. The operator-facing error texts are spread across sources. I want these pieces split apart so each can be used and tested on its own, with no change in behaviour or wording.

Right now this header declares TFieldType, TipoDaColuna with kBytesDeTexto, LeituraNoComando with its nested Antes, ComandoNoBloco, ResultadoDoComando and ModoDaTransacao, all ahead of the connection class. Inside the class, the step deadline is kept as two loose members, the optional m_fimDaEtapa and the int m_segundosDaEtapa. A private static SegundosArredondados rounds a millisecond deadline up to whole seconds by adding 999 ms before dividing. PrazoDaChamada and the "no answer" seconds work from those members.

The types are needed outside the connection. The floor generator only wants the text ComandoNoBloco produces and the read's columns, yet it has to include ApiFirebird, Vigia and everything else to get them. So I'll move the statement types into their own header and the transaction modes into another. I'll put ComandoNoBloco where the generator can include it alone; a block header that the generator includes looks right. The connection header then includes what it uses. It drops QPair and QVariant, which only the moved structs needed. I'll also remove ComandoSql's dependence on this header if it has one, but that still needs a check.

For the deadline, two parallel members invite them to drift apart, and the rounding helper is stuck as a private static that no test can reach. A small value type holding the end of the step and its seconds, exposed to the class as m_etapa, keeps the pair consistent. It also lets the rounding be tested directly. I prefer this to just making SegundosArredondados public, because the invariant is the pair, not the helper. IniciarEtapa, PrazoDaChamada and the seconds reporter in the source file must all move to m_etapa.

The edge cases are in the rounding and the missing step. The division must still round up, so any fraction of a second counts as a full one. With no step, the seconds named must still come from the call's own deadline. A call's deadline is cut at the step's end; if the step has already passed, the cut must not go negative or wrap. The error strings move to the shared texts module with the same wording, including the three messages ClienteFirebird throws. Anything that relied on this header for QVariant or QPair transitively has to include them itself.

Tests should pin down the rounding: exact seconds stay as they are, and a deadline just over a second becomes two. They should check that with no step the call's own deadline is used unchanged, and that a deadline is cut at the step's end. They should also check that the generator builds with only the block header, and that each moved message keeps its text, parameter order and placeholders.